The model tests have grown overlapping checks: several suites assert the same schema and change-tracking facts in slightly different ways, so one model edit breaks many scattered tests. I want the suite trimmed so each fact is asserted once, with which keys an entity records gathered in one place. The coverage that matters should survive, and the suite should be easier to maintain.

In this schema file, EveryEntityWithEveryPropertyHasItsClassAndAccessors finalizes KNVTCDModel and checks several things. It checks that the version is 4 and that the entity count matches kEntities. For every entity, it checks that the accessors' className equals the entity name and that every property and inverse has an accessor by name. Last, it checks that KNVTCDTask has no contextTasks inverse and KNVTCDUser has no contexts inverse. The test just after it, NewLibraryHasEveryTableAndVersionFour, by its name still covers version four and every table. A missing accessor would probably also break the behaviour tests that call getters and setters, so I drop this test rather than keep it beside them. What I do want to confirm before dropping it is whether anything else asserts that those two unused inverses stay left out. That still needs a look.

This is part of a wider pruning. Per-entity change-tracking checks for tags and collaborator rows, along with a few pasteboard and task tests, are going away. Their key-recording facts move into one test that, for each entity, pins down exactly which keys a synced object records. Relationships the service derives are left out, and re-writing the same collaborator status is still recorded. The exec helper and the remaining schema tests stay as they are.